The stress check that runs layerbar many times in a row keeps its own copy of the staging, checking and cleanup that each ordinary test case already does. It creates the decoy, taskbar and start menu windows itself, runs layerbar itself, checks the decoy and Wine's own taskbar itself, and then destroys the windows. The two copies can drift apart. I want both checks to share one way of staging, running, checking and tearing down, so a fix in one place reaches both.

Today RunCase and RunsAlternate each do the same work. They record the foreign taskbar's extended style and create the decoy, Shell_TrayWnd and DV2ControlHost windows. They run layerbar and complain about a failed start or a nonzero exit. They call CheckWindow on all three windows, compare the foreign style, and destroy the windows. The copies already differ: RunsAlternate folds "did not start" and "bad exit code" into one message, and it destroys windows without the null check that RunCase has.

I'll split the shared steps into separate pieces. A small Staging value holds the three windows, the foreign taskbar and its style from before the case. Beside it go a setup call, a single-run call that reports start, end or exit problems, a check call for all expected looks, and a clear call. I'm choosing separate pieces over one wrapper that takes a callback because RunsAlternate checks after every run while RunCase checks once after all its command lines, and plain steps serve both. RunsAlternate can assign the run result straight to problems, since its loop only continues while problems is empty. It keeps the "after run N" prefix.

The header needs the new declarations. CheckWindow moves into the anonymous namespace, because only the stage check will use it. The windows will now be created taskbar first and the decoy last, not decoy first. That probably doesn't matter to layerbar's window search, but it deserves a look. A test should still show that odd runs apply both looks, even runs restore Plain, and a bad exit names the run.